The `zun-size bus` command reports both current sums and the shared bus's worst window only as text or JSON. There is no picture of how the current moves over the horizon, so it is hard to see where the worst window falls. Users want `--svg` to write that picture to a file, or to the output when given `-`.

Right now `RunBus` loads the bus and the derating table and calls `SizeBus`. It may save the bus through `--save-bus`, then prints text or one JSON line. Elsewhere I am adding `BusPictureOf(r)`, which builds a `Picture` from envelopes of the shared-bus and braking-sum profiles plus the window bounds and the peak. So this file only needs a `svg` string in `BusOptions`, a `--svg` option checked with `NonEmptyPath()` like `--save-bus`, and one call in `RunBus`. That call is `WriteWhole(o.svg, SvgText(BusPictureOf(r)), "The picture", s)`. I am reusing `WriteWhole` instead of opening a stream myself, on the assumption that it already treats `-` as the output. That needs a check against how the other commands' picture options use it.

The SVG is written after sizing and the `--save-bus` write but before the report, so a bus that fails to size writes no picture. With `--svg -` the SVG and the report both go to the output, which is worth a look with `--json`. A test should pin down that `--svg` writes an SVG file holding the title, the shaded window and the dashed peak line. It should also check that a bus that never brakes still draws with P = 0, and that an empty path is rejected.